When another handle posts a change, the current record of a table component does not stay one fixed record. A field read can quietly switch to different bytes without any move. Edit and DeleteRecords can land on whatever record now sits at the old number. Following in-place edits relies on guesses, such as counting records, that a delete plus an insert can fool. The wanted behaviour: the current record is identified only by the bytes read at the first read after a move. Its fields keep showing those bytes until the next move. Its values, Edit and DeleteRecords give code 15 once no record holds those bytes. The table must never read or change another record instead.

Right now the component keeps a copy of the record's bytes in held_, along with heldNumber_, heldCount_ and heldGeneration_. CurrentRecordBytes hands out the copy only while the engine's ViewGeneration is unchanged. Otherwise ReadCurrentRecord looks the record up again through FindHeldRecord and copies whatever it finds. TOTable::FindRecord accepts the old bytes as a match at the hint. It also takes a record as "edited in place" in two cases. One is when the record count equals hintCount, so the record is assumed to have stayed. The other is, in a keyed table, when it is the only record with that key, or, among several with that key, the one still at the hint. In either case the new bytes become the copy, so a field read can change under the caller with no move.

These guesses are the real fault. The code itself notes that a delete and an insert between two looks defeat the count test. A record can be different yet be taken for the edited one, and its bytes then become the current record's. Edit and DeleteRecords have a second hole: when nothing is held they act on RecordNumber() directly. If another handle's post has moved records since the fields were shown, the change falls on a different record.

The fix I want is to identify the current record by its bytes alone. FindRecord loses hintCount. It looks at the hint, then scans backwards from before the hint in an unkeyed table, or forwards through the equal-key run found by SearchKey in a keyed one. It reports udbRecordNotFound when no record matches exactly. FindHeldRecord stops copying and only updates heldNumber_. CurrentRecordBytes returns held_ whenever something is held, so fields show the copy until the next move. ReadCurrentRecord no longer rechecks. That also lets heldGeneration_ and heldCount_ go. I could try to patch the heuristics instead, for example with a change stamp per record. But that needs engine support, and it still fixes no meaning for "the same record" after a key change. Byte identity is simple and cannot pick a wrong record. The only ambiguity is two byte-identical records, and changing either of those looks the same to the caller.

Edit and DeleteRecords both take one path. When nothing is held, they keep the bounds checks that already gave 15 in Edit or returned early in DeleteRecords. Then they call CurrentRecordBytes to take the copy. After that, under UnderTableLock, they find the held bytes and act on that record. DeleteRecords still recomputes the range under the lock and rejects a record found outside it. When something is held, the position check is left to FindHeldRecord, so a deleted or changed record gives 15. ReadAtCurrentRecord no longer updates a generation.

A value stored outside the table, such as a side-file blob named by a field, can otherwise be read without checking the table. For those I add CheckCurrentRecordStands. It runs ReadAtCurrentRecord with an operation that does nothing and raises 15 naming the field. The blob and long-value readers probably need to call it, and I still need to check which ones do. The header's explanatory comment has to be rewritten to match.

The tests need to pin down several cases. After another handle deletes the current record, its fields still show the old values, while Edit and the blob and long-value reads give 15. After an insert before the record, values stay the record's own. Going to the record number again shows the record that took its place. The tests for records followed after an in-place edit have to change: values, Edit and DeleteRecords now give 15 instead of following the edit, and the fields keep the old copy.